Under an address-space limit (RLIMIT_AS or similar), the DXF importer still starts geometry threads based only on processor count. Each thread needs a stack and malloc arena, so imports can fail or run out of memory. The number of threads should fit what the address space allows.

Today GeometryThreads takes wedm::UsableProcessorCount() and, above two, starts min(cores - 2, 3) helpers. The two subtracted account for the reader and the calling thread, which also build geometry. Nothing looks at how much address space is left. Every thread reserves a stack and probably a malloc arena, so on a host with many cores but a tight address-space limit, the helpers can take room that the import itself needs.

I pass the processor count through AffordableThreads before doing the subtraction. That way the reader and the caller count toward the affordable total, instead of being added on top of it. When the affordable count is two or fewer, no helpers start. RunTasks gets the same clamp, and the application entry points call SpareAddressSpace before any thread starts. I still need to check how AffordableThreads sizes a thread. A test should set a low RLIMIT_AS and confirm that GeometryThreads returns 0 and the import still completes.